The mDNS event handling can't be exercised without a live avahi-daemon. Every service reference is released, polled for its descriptor and processed through a single library object that the code looks up globally. The blocking wait is also hard-wired to fall silent after 3 s and to stop after 15 s in all. As a result, tests can't drive replies from a fake and can't run quickly. We want event handling to work with whichever DNS-SD calls produced a reference, and we want the blocking wait's limits to be adjustable. Existing callers that rely on avahi and the current timings must keep working unchanged.

Right now every DNS-SD call in this file goes through KMmDNSLibraryGet(). KMmDNSServiceRefDeleter::operator() deallocates through it. KMmDNSHandleEventsAddSource gets the socket descriptor through it. MySocketCallBack and the blocking KMmDNSHandleEvents process results through it. The blocking loop polls with a local kSilenceMs of 3000 and stops at a deadline taken from kKMmDNSHandleEventsLimit (15 s) in the header. Nothing can be swapped for a test, and any test of the timeout paths would have to wait real seconds.

Passing a calls object into every function is one option, but it would ripple through every signature, and the GLib callback only receives the event source anyway. The service reference already carries a deleter. If the deleter holds a KMmDNSCalls pointer, the reference itself records which calls made it. The event source code can then reach the calls from source.serviceRef.get_deleter().calls, which I'll wrap in a small callsOf helper. The deleter becomes inline in the header and defaults to &KMmDNSAvahiCalls(), so a bare reset() still means avahi. With that default, the out-of-line deleter and the library include can go from this file.

The blocking loop has no source, so it gets an overload that takes KMmDNSCalls& and a KMmDNSHandleEventsLimits holding silence and total durations. The defaults are 3000 ms and 15000 ms, which match today's values. The old two-argument entry point forwards with KMmDNSAvahiCalls() and default limits, so existing callers see no change. The poll timeout stays the minimum of the silence limit and the remaining time, rounded up to whole milliseconds as before. The EINTR branch still just loops, and a poll result of zero or an error still sets the flag to 1. A quirk to keep in mind: a silence of zero makes poll return at once, so a test that wants the silence path should use a small positive value.

Edge cases stay as they are. A null serviceRef or a negative descriptor sets the flag and returns. A flag that is already non-zero returns at once. In MySocketCallBack, the destroyedWhileDispatching guard must still run before anything touches the source after DNSServiceProcessResult. callsOf reads the deleter before the call, so no state from the source is needed afterwards. The deleter's calls pointer has to outlive the reference. For avahi it is a function-local singleton. For fakes, the test owns it.

Other code has to follow. Resolves started from a browse must build their reference as KMmDNSServiceRefPtr(serviceRef, {info->calls}), so their deallocation and processing use the same calls as the browse. The browse info therefore needs a calls pointer set when the run starts, and the start function gets an overload taking calls. Any other place that resets a KMmDNSServiceRefPtr with a reference from non-avahi calls needs a look, because it would silently fall back to avahi deallocation. The header comment that names kKMmDNSHandleEventsLimit and "3 s" should describe limits generically instead, and the lookup comment can say 15 s in all.

Tests should use a fake KMmDNSCalls backed by a socketpair. They should pin down several things. Deallocation goes to the calls that made the reference. A readable descriptor triggers processing through the fake. An error from processing sets the flag. Short silence and total limits end the loop with the flag at 1, without waiting seconds. A reference whose callback destroys its own source doesn't touch freed memory.